The test sources are out of step with the project's formatter. In the value-text and plain-number-text parameterized suites, the case lists put one case per line and wrap the instantiation call at a narrower width than the formatter now uses, so running the formatter rewrites these files. Other test files have the same problem. I want the test files to match the formatter's output exactly, with no change to any test case, so that formatting runs stay clean and later edits to these tests don't pick up unrelated layout churn.

Today the ValueText suite lists its ValueCase entries one per line inside ::testing::Values, and the PlainNumberText instantiation opens INSTANTIATE_TEST_SUITE_P on its own line with the arguments indented below it. That is layout from a narrower line limit. The formatter, probably configured with a wider limit now, packs two short cases onto one line where they fit. It also aligns the PlainNumberText arguments after the opening parenthesis of the macro because the first argument now fits there. The code compiles and behaves the same either way. Only the whitespace differs from what the formatter produces.

The cleanest fix is to let the formatter lay these files out and accept its result, not to keep the hand-wrapped style. I could protect the one-case-per-line layout with format-off markers, since that form is easier to scan as a table. But these markers would have to go around every instantiation in several files and would drift over time. Reformatting keeps a single source of truth for layout. The ValueText instantiation still keeps its arguments on separate lines under the macro name because they don't fit after the parenthesis. That is the formatter's choice, and I'm not adjusting it by hand.

What I must guard against is any change in content while whitespace moves. Every case has to survive with the same name, value and expected string, in the same order. That includes ones that are easy to mangle: negative_zero with -0.0f and " 0", third with 1.0f / 3.0f and " 0.3333333", seventh_digit with 1.100001f, and the PlainCase separators ',' and '.'. caseName<ValueCase> and caseName<PlainCase> stay as the name generators, so the generated test names should not change. The TEST_P bodies and the PlainNumberTextDefault test are untouched.

The same pass applies to the other test files: the Defaults expected field list, the MainStarts and ArgumentText instantiations, the rounding and projection cases, the tiny curve op list, and the CurveMode instantiation. In the op list and field lists the formatter also column-aligns string literals, which is expected. Each of those needs the same check that no element moved or vanished, because order matters there. EXPECT_EQ on the written vector and on the op sequence compares order.

No new test is needed, since no behaviour changes. What should pin this down is that the full suite lists the same parameterized instances under the same names as before, all passing. Running the formatter over these files afterwards should produce no further edits.